When entries from the attached copy are merged into the address table, several that belong between the same two of our entries can push our later entries onto new rows even though the gap has room for all of them. The first one takes the row it had in the other copy, and if that row sits high in the gap, the next has nowhere to go. Each later shortfall then moves the whole tail again. Merged entries should share a gap whenever it can hold them, keep their old rows where those still fit, and move everything on at most once.

Today insert sorts the incoming entries by made time and id, then places them one at a time through freeRowFor. That function looks up our previous and following entries in the order. If there is no following entry, it appends after the larger of the previous row and the current last row. Otherwise it tries only two rows: the entry's own row from the other copy, then low + 1. Each must lie strictly between the neighbours and pass the taken check. If neither works, moveOn shifts every entry from the following one on to new rows after the last, and the entry takes the freed row.

The cause is that each entry is placed without regard to the ones that come after it. Suppose two incoming entries fall between rows 1 and 5, and the first had row 4. It takes 4, and the second then has no free row between 4 and 5, so the tail moves even though rows 2 and 3 were free. This can repeat for every later entry that runs short, and each time the whole tail moves. The statements are also prepared again for every entry.

I want to place the incoming entries in runs. For entry i, I look up its neighbours once. The run is every sorted entry whose key is below the following entry's key. If the gap, next.row - low - 1, holds fewer rows than the run has entries, I move on. Otherwise each entry in the run takes its wanted row only when that row is above the previous placement and no higher than next.row minus the number of entries still to place. If it isn't, the entry takes the row after the previous placement. This keeps room for the rest, so a run that fits never triggers a move. It also no longer needs the taken lookup: rows in the gap count as free because rows are probably kept ascending in record order. I should confirm that invariant holds for the table. If it doesn't, dropping that lookup is wrong.

When a run does not fit, moving only our tail and carrying on entry by entry would still move repeatedly. Instead, moveOnFrom reads our entries from the following one on, with their keys (so fromOn has to return made and id too). It merges them with all the remaining incoming entries in key order and gives everything consecutive rows after the current last row. After that nothing is left to place. The no-following case becomes appendFrom, which reads the last row once and keeps each entry's row only when it is above the previous placement. Both paths write through one put helper. The five statements are prepared once in a Statements bundle. A member pointer reaches them from the helpers, and a scope guard clears it when insert returns. The header comment and private declarations change to match.

Some edges need care. A gap exactly as large as the run must fit without a move. A previous entry missing means low is 0. The following statement has to be reset before the helpers run statements of their own. The Key comparison has to match the SQL row-value order on made and then id, or the merge will interleave wrongly.

Tests should cover these cases. Several incoming entries between the same two of ours, where the first wants a high row, should all land in the gap, in order, with no row of ours moved. A run one larger than the gap should move the tail exactly once, with theirs and ours interleaved by key on consecutive rows. Entries after all of ours should keep their rows where those rise and otherwise follow the last row.